Marquee texts that should move together do not always do so. Texts with whole-pixel widths sometimes wake a millisecond apart because of rounding. When a step moves widgets, the window can also be painted twice: once at the end of the step and again at Qt's next update pass. Scrolling text should cost one wake and one repaint per window for each pixel of motion.

Right now `FrameTicker::repaint` does nothing but record a region while stepping. It keeps a per-window `QRegion` in `m_moved`, keyed by window, built from each widget's rectangle mapped to the window. `paintStepped` then calls `repaint(region)` on each window that is still alive and visible. That is a direct paint that goes around Qt's dirty-region tracking. Any update already pending on the window, from the moved widgets or from anywhere else, probably still goes through Qt's later update pass, so the window is painted a second time. I'd rather let Qt do the bookkeeping. I'll have `repaint` always call `widget->update()`. While stepping, it also records the widget's window once, in a plain vector of `QPointer<QWidget>`. When the step ends, sending an `UpdateRequest` event to each of those windows makes Qt paint and flush everything dirty right then. The region map goes away, and the header needs the full `QWidget` type for the pointer comparison. A destroyed or hidden window is skipped, and outside a step the call is still just an ordinary update.

The other half of the problem is `MarqueeText::nextStep`. Floor and ceil applied to slightly different floating values can put texts that share a step a millisecond apart, so they each get their own wake. I'll aim for the millisecond after the change, with a small margin, and use the same form for the wrap case. Tests should pin down that such texts report the same next step, and that one step produces a single paint per window with nothing left pending afterwards.